A word list can hold a line whose word or reading is far too long for the battle screen to show. For example, the first word might be several million characters. Nothing guards against this today, so one bad line can upset the whole list or put an unshowable word in front of the player. The game should pass over such a line and name its file and line once on the error output. It should load the other words and fight only with them. The word-list checker and the words listing should agree with what the game actually loads.

Today the engine loads the list up to the first record that lacks two fields, and it puts no limit on how long a word's text or reading may be. A 6 MB first word therefore lands in the list like any other. The fight could then pick it, and the display and key buffers are sized for ordinary words. The fix is a pair of bounds on the engine, kMaxTextCharacters and kMaxReadingCharacters. A line past either bound is reported and skipped, unlike a malformed record, which ends the list. One oversized word should not cost the player every word after it, so skipping beats stopping. The qmdata words command currently re-reads the records alongside engine.words and assumes they line up one to one. Once lines are skipped that pairing breaks. It has to walk the lines through the same reader the engine uses, so the readings stay attached to the right words.

The edge cases are the bounds themselves. A line exactly at both bounds must load. One character over, in either the text or the reading, must be refused. A reading of 3,000,000 characters must be refused too, without the conversion trying to build its keys first. Both the rule checker and the loader tests need these cases. The harness's LoadWordList should abort if any loaded word exceeds the bounds. For the key string I take at most five keys per reading character: one spelling of up to four keys plus one doubled key.

This scene test drives the whole path. It removes the Data/WordList link so the test's own encrypted list is used. It captures stderr across the scene start and expects the line "QuillmarchV2: Data\WordList\WordList.txt: bad line 1". It also checks that the file is named only once, and that exactly two words are loaded.

It then keys through the menu into BATTLE_TYPING. While typing, every displayed word must be 犬 or 猫. I count a new word each time typedPos drops. More than three words should pass, so the skipped line is never picked even across several picks.